Creating bookmarks through the API only stores what the client sends, after resolving the URL. A client that wants the page's own title, description, author and the like must fetch and parse the page itself. Requests should be able to set `fetchMetadata`, with `metadataBehavior` either `override` (the page's details replace the draft's) or `add-new-only` (only blank fields are filled). This should work for single and batch creates. A page that cannot be fetched, for example a 404 or one too large to read, should fail the whole call with a clear message naming which bookmark failed.

Today `create_bookmarks_from_drafts` checks the batch URLs and looks for duplicates. It then queues `resolve_url_job` for every draft. That job passes the URL through the resolver and writes back `resolved.href()`. Nothing ever looks at the page itself, so a request's title, description and author are all the client supplied. The request type already has `fetch_metadata` and `metadata_behavior` to carry the choice. What is missing is a job that acts on them.

I am choosing the job per draft. A draft that asks for details gets a fetch job built from its behaviour. Every other draft keeps the resolve job. The fetch job calls `fetch_page_metadata`, which follows redirects while downloading. Resolving first would only repeat that network work, so a details job skips the resolver completely. Because it runs as a job, the existing concurrency and client-gone handling also cover it. I am adding a `spawn_network` parameter, and the routes pass `call.spawn_network` through, as they now also do for the background archive. The tests still call with two arguments, so that parameter and `client_gone` probably have defaults. I need to confirm that.

The merging belongs in its own function, `apply_page_metadata`, so it can be tested without a server. In both modes the draft's URL becomes the page's final URL. With `Override`, title, description, image, favicon, site name, author and published date are all replaced, even by an empty value. So an author the client sent disappears if the page has none. With `AddNewOnly`, a field is filled only when `trimmed_optional_text` finds it blank. A title of three spaces counts as empty, but " mine " stays exactly as sent and is not trimmed. The page's `domain` is not copied. Id, tags and archive mode are never touched.

On failures: one bad page fails the whole call. The message reads "Bookmark N metadata fetch failed:" followed by the fetch error. That covers "The page returned HTTP 404 Not Found" and the size refusal, "The page is too large for metadata extraction (the limit is 3 MB)". I will test the size limit with a body of 3,000,001 bytes. The pipeline test runs against a local server, so a proxy set in the environment could reroute its requests. `SetUp` therefore clears the proxy variables, and the route tests do the same. The helper server now comes from an `api/page_server.hpp` header in place of `retrieval/test_server.hpp`. I still need to check that it offers `TestServer`, `redirect_response`, `html_page`, `http_response` and `clear_proxy_variables`.

The pipeline test should cover three things. First, a request that sets `fetch_metadata`, follows a 302 to the article, and ends with the final URL, "Page title" taken in place of a blank title, and "Ann" as author. Second, a plain request in the same batch that still goes through the resolver, so the resolver count is exactly one. Third, the 404 and oversized cases with their exact error text.

A separate test of `apply_page_metadata` should show both behaviours side by side. It should check the blank-versus-kept rules, that a missing `image_url` stays unset, that `Override` clears the author, and that id, tags and `ArchiveMode::Html` survive in both modes.